Every desktop test that takes a screenshot leaves pictures behind in the system's temporary folder, even when it passes. Runs pile up files nobody looks at, and it becomes hard to tell which pictures belong to a failure. A passing test should leave nothing outside its scratch folder. A failing test's pictures should be kept in a known place, and its messages should say where they are.

Right now, when `Still` is run with QUOR_UPDATE_GOLDEN set and finds no still screen, it writes got- and moved- pictures into `DifferenceFolder()`. That folder sits below the temporary folder, one per test, and it is never cleaned up. The failure message then gives the full paths there. `ReportDifference` and the session-end test write their pictures to the same kind of place, which is why passing runs still litter $TMPDIR. I plan to write the pictures to `quortest::PicturesFolder()` instead, which lives under the run's scratch folder. When a test ends, the test program copies that folder to `KeptPicturesFolder()` only if the test failed, and removes the pictures either way.

The message therefore cannot point at the scratch paths, because they will be gone after the run. It names the two file names and the kept folder. I keep `got` and `moved` as bare file names, join them to the folder only when writing, and drop `DifferenceFolder` from its header.

One edge case: a tool run without QUORTEST_RUN_DIR gets the kept folder directly. A test should check that a passing run leaves nothing in the kept location and that a failing one does.